The benchmark suite only times PDF417 reads on a clean picture, a page of digits with no symbol, and similar easy inputs. It says nothing about how our reader performs on the distorted pictures the reader tests already check: blur, noise, rotation and the like. That is where real-world cost and failures show up. We want a benchmark pair that reads the same distortion set with our scanner and with zxing. It should report time per pass and also how many pictures each one actually decoded to the expected value, so speed and robustness can be compared side by side.

Right now the file pairs each of our benchmarks with a zxing counterpart in the Pairs table. ScanClean runs ScanPicture over one view, and ZXingClean calls ZXing::ReadBarcode with PDF417 hints. Nothing covers degraded input. The reader tests already have a distortion set: a support header offers VandrelTest::CleanPdf417, VandrelTest::DistortValue and VandrelTest::Distortions(), where each entry has a make function that turns the clean picture into a distorted one. The sensible move is to reuse that header rather than invent a second set, so the benchmark and the tests measure the same thing.

Building the pictures is costly and must not be timed. I will cache them in a function-local static vector, built once on first use by drawing the clean symbol and applying each distortion. Both sides then read identical QImages. Each timed iteration does one full pass over the set, which keeps the per-iteration figure comparable between the two readers.

Timing alone hides the interesting part, because a reader that gives up early looks fast. So the harness takes a read callable that returns whether the decoded bytes equal DistortValue. I run one pass before the timing loop and sum the successes. I report that sum as a "read" counter, and the set size as a "pictures" counter. Counting inside the timed loop would add only a sum, since read already does the comparison there, so the counted pass stays outside it. Inside the loop the result just goes to DoNotOptimize. A template over the callable keeps the shared loop in one place for both readers.

On our side I wrap ViewOf(picture) into ScanPicture with default arguments, as ScanClean does. I check the optional result and compare its Data.Bytes() as a string. On the zxing side I build an ImageView from constBits, the width, the height and bytesPerLine, using the BGRX format. That is probably correct only if the distortion makers return a 32-bit RGB image, so this needs a look against Distort. I then check isValid() and compare bytes(). I also need to include <vector> and the support header, and the build target for the benchmarks probably has to link or compile the support sources.

Finally I add a row to Pairs that labels the pair as zxing default, next to the clean row. When I check it, I want the "pictures" counter to equal the size of Distortions(). Our "read" count should also not fall below what the reader tests expect to decode. A mismatch there points to a difference in how the benchmark builds its pictures.